Names taken from JCL can reach the file system as paths. An INCLUDE or proc member such as "../LIB/SECRET" or "sub/M2", or a job library or parameter data set named "/etc" or "../outside", is opened or searched like any other name. Only names JCL can actually write should be opened: a proper member name, and a proper data set name unless the translation table maps it to a folder. Anything else should be reported as not found.

Right now SearchAndOpenMember turns away only an empty name. Every other name becomes candidates that OpenMember tries in each library. Job libraries come straight from the JCL. OpenParmFile translates whatever library and member it splits out and opens the resulting spec. So a slash, "..", or an absolute path given in the JCL chooses the folder that gets read. I'll put two predicates, IsMemberName and IsDataSetName, in the names module beside IsGDG, and test them there.

I prefer listing what a name may contain over removing separators from paths. The JCL rules are short. A member name is 1 to 8 characters, the first a letter or one of $ # @, the rest letters, digits or $ # @. Lower case passes because the search matches without regard to case. A data set name is dot-separated qualifiers, each following the member rule except that a hyphen is allowed after the first character, and the whole name is at most 44 characters. An allow-list also turns away things nobody thought to strip: "C:\X", "&&TEMP", "A.B(MEM)", a non-ASCII byte, a space. The callers apply the data set check only when the translation table has nothing for the library, so configured folders keep working.

The tests should cover the limits on both sides: 8 and 9 characters, 44 and 45, and empty leading, trailing and doubled qualifiers. They should include a digit or hyphen as the first character of a qualifier, the hyphen allowed later in a qualifier, and a null pointer, which must return false rather than crash.